Fallible operations in the desktop layer report failure in two ways. Some return an optional error string, where "nothing" means success. Others return an Outcome. Call sites that mix them have to translate by hand, and an empty optional reads backwards. The GTK clipboard write, the clipboard service interface and its callers should report success or failure the same way the rest of the layer does.

Right now GtkClipboardService::writeText and its helper writeOnMainThread return std::optional<std::string>. Each error site returns a bare string literal: no display, no clipboard, or the main thread not answering in time. Success is std::nullopt. When the call comes from off the main thread, the request carries a std::promise of that same optional, and the function returns answer.get(). CommandSurface then turns a present error into Outcome<Nothing>::failure and otherwise builds an empty success. That is boilerplate, and it gets the polarity backwards compared with writeClipboardThroughTool.

I'll change the ClipboardService interface to return Outcome<Nothing>. That means including lumra/outcome.h there and dropping the "returns an error text" comment. The GTK implementation and the test's RecordingClipboard then follow. The promise type in Request changes as well, so the value handed across threads is already the final result and needs no conversion. Every failure site wraps its message in Outcome<Nothing>::failure, and success uses the shared succeeded() helper. CommandSurface can then just return writeText's result.

The timeout path still reports the same text. A test should check that a failWith message comes out unchanged as the command's error, and that an unset failWith gives success.